Printing an operation ID into a capped text makes a temporary std::string first and then copies it in, and that happens for every ID in a MIR record dump. IDs should write straight into the capped text, so that output stays bounded and the work can be metered. The existing text of to_string and debug_string must stay the same.

Today OperationId::to_string returns "invalid operation ID" when the ID is invalid and otherwise returns debug_string. debug_string concatenates "OperationId(" with std::to_string(id_) and ")". The record printer builds pieces like " fn(" + function_id.to_string() + ") target(...)" as full strings before appending them to its CappedText. That allocates heap strings for every record, it skips the cap while the string is being built, and it hides the cost from CappedText's new work meter. I will add write_text and write_debug_text, which take a CappedText& and append to it. The string-returning methods become thin wrappers that write into an uncapped CappedText and call finish. This keeps one source of truth for the format, so the two paths cannot drift apart.

The output must be byte-for-byte unchanged, including negative IDs like "OperationId(-3)" and the invalid case for -1. append_decimal uses std::to_chars, which matches std::to_string for integers. The header needs to include capped_text.hpp. In the printer, the map, reduce and call branches should switch to write_text, and the accessor index should switch to append_decimal. Tests should pin down that the to_string and debug_string texts are unchanged.